When several documents are open, a document that is not the active one is drawn using the layers panel's list. That list belongs to whichever document is active. So a document repainted behind another one while windows switch, or tiled beside it, shows its regions in the wrong layer order, or misses layers. Each document should always draw in its own layer order.

Today drawLayerOrder reads m_host.layerList() unconditionally and turns each panel entry into a LayerPass. When the panel has no layers, it falls back to a single pass with no layer id. The panel is tied to the active document. For an inactive document that is painted because of a resize or tiling, the order therefore comes from someone else's layers. Its own layer ids may not appear there at all, so its items can be drawn in a foreign order or skipped.

The document keeps its own copy of the layer list in its store, taken when it was left. That copy is reached through m_store's layerSet() and layerSetCount(), which means the file needs to include ClsStore.h. So I only switch sources when m_host.isActiveDocument(*this) is false and the store actually holds a list, meaning layerSetCount() > 0. I bound the loop by the smaller of the count and the vector size. Otherwise, including for the active document, the panel path stays exactly as it is.

A test should open two documents with different layer orders, tile them, and check that the inactive one paints by its own order.